When the librarian asks the synth for a program and the request has been sent from the wire on one channel, a program dump that arrives from a different channel, for example one reached by a channel search, gets handled as the answer. It should be refused instead, so that it fills no library slot and completes no pending request.

Right now ProcessSysEx sends every incoming SysEx straight to the library request handling whenever libraryPatchRequest.libraryRequestActive or libraryPatchRequestAll.libraryRequestAllActive is set. It never compares the message's channel byte, b[2], with plug->sysexChannelByte. So a program dump from another unit, or one that a channel search turned up, gets written into a slot and counts as the reply. There is already a refuseOtherChannel helper, and I think the other request paths use it. I want the librarian path to use the same check rather than leave filtering to the collectors.

I place the guard just ahead of the library branches. It applies only when libraryRequestWaiting shows that we asked on the wire, when one of the two library flags is active, and when the message is a program dump, meaning n >= 290 and b[4] == kSysexProgramDumpFunction. Because of those limits, other dump types and unsolicited traffic still go the way they do today. The router test feeds a program built on channel 0x31 and checks that, like a truncated or malformed dump, it leaves no whole program behind.